The table commands play their levels on several threads, but nothing checks that this stays deterministic. What they write should not depend on how many threads are used or on which level finishes first. A level that fails, for example because its file is missing, should also stop the whole run with that error and not be silently dropped. I want the shared runner covered by tests so a regression in ordering or error handling gets caught.

The level bot tests play crafted fields and a few shipped levels, but they never touch the parallel runner that the table commands share. That runner, RunParallel from parallel.h, takes a thread count, a job count and a callable, and returns a vector of results. Its contract has to hold whatever the scheduling does: result i belongs to job i, every job runs exactly once, and an exception thrown inside a job comes out of the call. I am putting these tests next to the bot tests because the runner serves the same commands, so the file's header comment needs a line saying so. A separate test file would also work, but it seems heavier than needed for two tests.

For ordering, I run 40 jobs on 1, 2 and 5 threads. Each job sleeps for 40 − job microseconds, so late jobs tend to finish first. An implementation that appends results in completion order would then be caught. I check the vector size, each square in its slot, and an atomic call count of exactly 40, which catches a job that is skipped or run twice. A single thread is the degenerate case and must behave the same. For errors, job 3 of 10 throws a std::runtime_error on two threads, and I expect that same exception type to reach the caller, not std::terminate from an escaped thread exception. The sleeps are short, so they only bias the order and cannot make the test flaky on correctness.